A project remembers only the name it was last deployed under, not whether that name is a managed site or an app in the user's own Fly.io account. So a managed deploy can ask for the deploy token of a site that merely shares the name of the user's own app. A missing site of that name then wipes the link. Removal commands can also act on the wrong kind of deployment. Separately, the slug the service returns is trusted as given, even though it becomes a host name. Deployments should keep the two kinds apart, keep older links safe, and refuse slugs that are not a single DNS label.

Today the project record carries a single optional deployed_slug, and load_project_for_deploy passes only that to the deploy path. The managed deploy treats any recorded slug as a site of its own. It calls fetch_deploy_token with it, and on a 404 it logs that the workspace is gone and calls clear_deployed_slug unconditionally. An own-account deploy records its app name in the same field. Because neither path knows which deploy wrote the name, each can act on the other's link. In read_deploy_response the service's slug is copied into target.slug without any check, and from there it flows into the app name, links and notices.

The fix is to record the kind next to the slug: an optional DeployKind, with managed and own as its values. The project store writes it after deployed_slug. It reads leniently: a missing key, a null, or an unknown string (say, from a later version) all read as no kind, not as a broken file. DeployProject carries the kind through. I keep the field optional rather than defaulting it, because projects saved before this change have a slug but no kind, and guessing either kind for them would be wrong in one direction or the other.

The decision rules follow from that. A managed deploy reuses a link unless its kind is Own, so an own-account link is skipped and a fresh site is requested. On a 404, the link is cleared only when the kind is Managed. A link of unknown kind might name an own-account app, so it stays in place until a new site deploys successfully and replaces it. In the test for that case the deploy fails with flyctl exiting 4, and the record still reads "shop" with no kind. Successful deploys stamp "managed" or "own" respectively. On the own-account side, a recorded managed link of the same name must not be taken for an existing app, so the app gets created. The two removal commands refuse a link of the other kind with a plain message saying nothing was removed. They still act on links of their own kind and on links of unknown kind.

For the slug, I check it with is_dns_label right after reading it and return a parse error that names the field and the bad value, passed through escape_control. The error surfaces as a ServerError beginning "Failed to parse response: invalid value for `slug`: expected a DNS label". The check has to run before anything else uses the slug. That means before fly.toml is written, before flyctl is invoked, before the project records it, and before any temp files or events appear. Doing it in read_deploy_response gives one choke point.

The edge cases to pin down for the slug are a dot, slash, hash, at sign, question mark, colon, a space, uppercase, an empty string, a leading hyphen and 64 characters. My reading is that the limit is 63, but I still need to confirm that is_dns_label enforces it.

On the test side, the existing success case now also asserts kind "managed", and the site-gone test writes its link as managed so clearing still happens. New tests cover the own-account link being skipped, the unknown-kind link surviving a failed deploy, the bad-slug loop, the reverse own-account case, and refusal of removals across kinds with no flyctl calls and no service requests. Store tests cover writing the kind in key order and reading null, "managed" and an unknown value. The slug refusal test also asserts that no events were emitted and that the temp entries are empty.